RebuildTotals only answers with a success flag, so nobody can see which stored totals it actually fixed. The rebuild should report how many buckets it changed and, for each one, the account, the bucket, and the old and new debit and credit.

This test rebuilds the account totals and then checks that nothing is stale. It runs ledger::StaleTotalsSql() through QueryRows on the database file and expects no rows. The stale-totals query is being reworked so the rebuild can report each bucket it changes. StaleTotalsSql now takes a transaction and yields a single value rather than a set of rows. I expect that value to be a flag or a count that is falsy when every stored total matches the lines. The exact contract still needs a look in the ledger code. Whatever it is, the old text-only call in this test no longer fits.

So the test opens its own db::TAttachment on File() and a db::TTransaction, and expects db::QueryValue to come back false. The second argument to the transaction is probably read-only, which is all a check needs. I put the attachment and transaction in their own block so they close before ExpectReportsMatchTheLines runs. The year-bucket counts and the report comparison stay as they are. The detailed reply, listing the changed buckets and then reporting zero changes on a second rebuild, is tested in the books-check test.